Window class and window name matching is implemented separately in each platform backend of the message bus. The Unix bus and the Windows bus each carry their own copy of a case-insensitive ASCII comparison. The Windows instance lock does the same job a third way, by lowering both strings and comparing the results. The copies can drift apart, so whether two windows count as matching could depend on which code path asks. I want one shared definition of window-name equality that every backend and the instance lock use, so the matching rule is the same everywhere.

Right now the Unix bus file has a local `equalIgnoringAsciiCase` that lowers only 'A' to 'Z' and compares sizes and characters. `findWindow`, `findWindowOfProcess` and `isWindowOfProcess` use it on descriptor class and window names. The Windows bus has a byte-for-byte identical copy for its class-name checks. `InstanceLock::announcedWindow` takes a different route: it calls `lowered` on both sides and compares the lowered strings. I can't tell from here whether `lowered` folds exactly the ASCII range. If it uses locale-aware tolerance, it could disagree with the other two on non-ASCII bytes. That risk of drift is the real problem.

I'll move the comparison into one private header, WindowNames_p.h, as `sameWindowName`, and include it from the Unix bus, the Windows bus and the instance lock. The instance lock builds a name from a raw buffer and length. So the function should probably accept `std::string_view`, which lets that call avoid a temporary `std::string` and still take `std::string` arguments elsewhere. I'll keep the ASCII-only folding rather than switching to `tolower` or locale-aware comparison. That keeps results independent of the process locale and matches what the two bus copies already do. Once they are unused, both local copies go away. I should also check whether `lowered` still has other users before deciding whether to keep it.

Tests should pin down a few cases. Strings that differ only in ASCII letter case match. Strings of different lengths never match, even when one is a prefix of the other. Bytes outside 'A' to 'Z', including high bytes, must be equal exactly. Empty strings match each other. On Unix, a lookup with a differently-cased class name should still find a live window's descriptor.